The mutex's Create call reports in its return value whether a handle came back, but every caller ignores that result. A Create that silently fails can leave a test asserting only on the "already exists" flag, so a broken call looks like a pass. The compiler should flag any caller that drops the result by accident. Places that ignore it on purpose should say so openly, and the mutex tests should check that each Create actually succeeded.

Right now ztMutex::Create returns 1 when a handle came back and 0 otherwise. The header comment says so, and it also says that a failure still counts as "exists." Every caller throws that return value away. In the mutex tests, cases like StaleLastErrorDoesNotCountAsExisting, OnlyTheFirst1023UnitsOfANameAreUsed and CreatingAgainReleasesTheFirstMutex check only the alreadyExists out-parameter. If creation failed, a test would be checking the wrong thing without anyone noticing.

I'm marking Create as [[nodiscard]] so that dropping the result produces a compiler warning. After that, each call site has to either use the value or cast it to void on purpose. In the tests I wrap each Create in EXPECT_TRUE. This pins down that every object really obtained a handle before the exists flag is trusted, including both calls on the same object in the re-create test and the fresh object that reopens the first name. I use EXPECT_TRUE rather than ASSERT_TRUE so that the later flag checks still run and report alongside it.

Two callers ignore the result deliberately. The updater relies on the documented rule that a mutex which can't be made counts as held, so the flags alone drive its check. The small helper program returns the exists flag as its exit code. Both get a (void) cast and a comment saying the flag carries the answer. The file server appears to be going through the same treatment: its fuzzer casts SetSearchSlot, LoadArchive and similar calls to void, and its tests wrap them in EXPECT_TRUE. I should still check any remaining Create callers in the project so the build stays free of warnings.